The about dialog, like the other control panel and setup dialogs, tags its widgets with bare numbers: 1109, 1110, 1111, 1112, 1113 for the file names, versions and heading, and the string "1" for the OK button. These object names are the numeric control IDs that tests and tooling look widgets up by. Nothing in the code says what any number means, and the same ID is typed in more than one place. I want the about dialog to use named control IDs so that the code says what each widget is. The widget names at runtime must not change.

CAboutDialog builds a grid with two rows, one for the panel and one for the service. Each row has a label, the file name wrapped in Named(1109 or 1110, …), and the installed version wrapped in Named(1111 or 1112, …). The heading is Named(1113, "TAMRIX Control Panel"), and the OK button gets setObjectName(QStringLiteral("1")). These numbers are probably resource-style control IDs that widgets are found by, so every lookup depends on the number matching. A reader has no way to tell which number is the service version, and a typo would break a lookup without any error.

The control panel gets a shared header, control_panel/control_ids.h, which other panel code (the settings sheet, the main window test) also starts including. It gives names to IDOK, IDCANCEL, IDC_APPLY_NOW and the about-dialog IDs. I will include it here and use IDC_PANEL_FILE, IDC_SERVICE_FILE, IDC_PANEL_VERSION, IDC_SERVICE_VERSION and IDC_ABOUT_HEADING. The OK button becomes QString::number(IDOK). I could keep the literals with comments, or add per-file constants the way setup had kAboutCommand, but one header lets tests and views share a single definition. The setup side is getting its own setup/views/control_ids.h for the same reason.

The new names must map to the old values exactly: 1109, 1110, 1111, 1112 and 1113 in that order, and IDOK rendering as "1". Otherwise existing lookups stop finding the widgets. That needs a check against the header. The longer names push two addWidget calls over the line limit, so those calls wrap; that is only formatting. A test should find each of the five named widgets and the OK button by their constants and assert the text. That would catch any drift between the header and what the dialog sets.